An audio CD in an optical drive is invisible today. It has no file system, so it never shows up in the mount table, and the drive looks empty. Programs that expect a Windows-like CD-ROM drive holding Track01.cda files cannot see or play an audio disc. A data disc that is in the drive but not yet mounted is also treated as absent. What I want: an audio CD should appear as a readable volume whose root holds one track file per audio track. Windows get arrival and removal notices for it like any other disc. Opening a track file should play that track from the drive. Tests need a way to insert a fake audio CD.

Right now the drive list and the volume list come only from /proc/self/mounts and from /sys/block. ReadableDiscRoot answers where a disc is mounted, or "" otherwise. So an audio CD, which never gets mounted, has no root. A data disc the desktop has not mounted yet has none either. Notices are driven by changes to the mount table, and inserting an audio CD changes nothing there. The cause is that a medium without a file system has no path at all.

I'll give each audio CD a folder of track files built from its table of contents, using the helpers in audio_cd.h. That folder becomes the drive's root, and CurrentVolumes appends it as a DRIVE_CDROM volume with a "cdda" file system type. Polling /proc/self/mounts can't catch an audio disc, so while notices are watched a timer asks every optical drive that has no mounted disc for its table of contents. The interval is kAudioCdPollMs, and the header comment describes it as every two seconds. The folder is kept while the same disc stays in the drive. Comparing lead-out and track count is enough to tell a disc swap. When the TOC read fails, the folder is dropped and the disc has gone. A drive that is mounted anywhere is skipped, so a mixed-mode or data disc is not shown twice. For an unmounted data disc, ReadableDiscRoot asks UDisks2 to mount it. That call blocks, and the header must say so. On the media side, FileUriOf maps a .cda path to the track's URI on its drive, and any other .cda file is rejected.

ScopedDriveTable needs InsertAudioCd. It writes the track folder into its own temporary directory, which it owns, not under the home folder, and posts the arrival. Each track can be backed by a sound file so tests can play it, and Unmount(root) takes the disc out again. Tests should pin down the 44-byte RIFF/CDDA layout, the disc id, the MSF fields and the Track01.cda naming. They should also check that data tracks get no file and that the arrival and removal notices carry the root.